In the test helpers, the code that wraps a track's bytes in a minimal single-track MIDI file (the header chunk at 480 ticks a quarter, the track chunk tag, the big-endian track length, then the track) is copied word for word into both DenseFile and TempoChangesFile. Any fix to the header or to the length encoding has to be made twice, and the next generated-file test would make a third copy. I want that wrapping written once and shared by every helper that builds a one-track file, with the bytes each helper returns staying exactly as they are now.

Today DenseFile and TempoChangesFile each build their own track bytes, then end with the same six lines. Those lines start a vector with "MThd", a header length of 6, format 0, one track and a division of 0x01E0, followed by "MTrk". They add the track size as four bytes, most significant first, append the track, and return the result. The two copies match exactly, so the repetition is the only issue. It is a maintenance risk, not a bug.

I plan to move those lines into a free function placed before DenseFile, which takes the finished track by const reference and returns the whole file. Both helpers will then end by returning its result. The function takes a complete track that already ends with its end-of-track meta event, because both callers append that event themselves and their endings differ. TempoChangesFile also releases a note before the end-of-track, so leaving the ending to the caller keeps the function simple. Making the division or format a parameter would be tempting, but nothing needs it yet, and the fixed header is the thing both callers share. I also want to fix the comment on DenseFile, which says "format 0", while the new comment says "type-0". Both mean the same format word of zero.

The edge cases are the same as before. The size is cast to uint32_t and shifted into four bytes, so any track that fits in a vector is encoded the same way it is now. Nothing changes for an empty track either, though no caller passes one. The function has to come before DenseFile so both callers can see it without a forward declaration. Other helpers further down may build one-track files by hand and could use it too. That still needs a look, but it is not required for this change.

No new test is strictly needed, because the existing tests that use DenseFile and TempoChangesFile already exercise the function through them. If anything, one small check should pin down that the returned bytes begin with the fixed header and the length field equals the track size, so that a future edit to the header fails clearly.